The MDI family helper, which watches an MDI parent's children, hooks its MDI client window and reports a child's changes to the parent, is tied to the whole form skinner class. Its source pulls in the full skinner header, and it reaches into the skinner for things such as the hooked client window. Because of this it cannot be built or tested without a real skinned form, and the two headers depend on each other. The family should need only the few services it actually uses, from its own skinner or the main form's, with behaviour unchanged. It should also own the MDI bookkeeping that belongs to it: the child-maximized state, the free client area of the main form, and bringing a child forward.

Today TvlVelmoraMDIFamily is constructed with a TvlVelmora& and keeps it as V. Its source file includes the full Velmora.h and finds skinners with vlFindSkinForm. That happens in MainFormSkinner and in HookedClientProc, the procedure shared by every hooked client window. HookedClientProc matches the window against v->HookedMDIClient() and passes the message on to v->MDIClientWindowProc. So the family knows the whole skinner, while the skinner's header includes the family's header. Any change to TvlVelmora recompiles the family, and a test of the family would need a real skinned form.

I will give the family a narrow abstract interface, THost, nested in the class. It holds only what the family uses. First the form itself, its component (needed for lifetime checks), and whether it is an MDI parent or a maximized child. Then the maximized child, the main menu bar, the family object, and the skinned window state with TakeNormalState. After that, the frame refreshes, the MDI client window procedure, and the menu, tab-bar and menu-bar updates for children. The destructor is protected and non-virtual, so nobody can delete a skinner through this interface. The constructor keeps the same shape and just takes a THost&. That way the skinner's existing make_unique<TvlVelmoraMDIFamily>(*this) still compiles, as long as TvlVelmora implements THost. Lookups go through vlFindFormHost<THost>, and the hook test becomes v->MDIFamily().HookedClient(), so the family no longer includes Velmora.h.

The simpler route would keep forward-declaring TvlVelmora and make a few of its members friends or public. That keeps the cycle and the dependency on the whole class, and it still gives tests nothing to fake. An interface also fits a point the family already makes: it talks both to its own skinner and to the main form's skinner. One contract serves both cases, and a test can provide a small fake host.

I will move three things into the family. The first is the child-maximized flag, as ChildMaximized and RecordChildMaximized; it is state the family keeps up to date from the children's news. The second is a static MDIClientArea. It returns the main form's client rectangle narrowed by its visible controls aligned left, top, right and bottom. It returns an empty rect when there is no main form, and the whole client area when nothing is aligned. The third is a static ShowChild. It restores a minimized child, shows it, and raises it with SetWindowPos using HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, but only if its handle is allocated. It then asks the main form's host to update the active child in the window menu, the tabs bar and the main menu bar.

The edge cases in ShowChild are re-entrancy. Changing the window state or calling Show can run handlers that free the child, so I check a TWeak on the child after each step. Updating the menu can free the main form's skinner, so I hold a TWeak on HostComponent() between the three refreshes.

Beyond this file, TvlVelmora has to implement THost. It probably also drops its own maximized flag and HookedMDIClient accessor in favour of the family's. The custom messages and enums move out of Velmora.h into a separate types header, because the family source still needs them without the skinner. Every caller of the old members still needs a look. For tests, I want MDIClientArea checked with left, top, right and bottom panels, with hidden panels ignored, and with no main form. ShowChild should restore a minimized child through a fake host and survive a child freed during Show. HookedClientProc should forward only for the window the family hooked and fall back to DefWindowProc otherwise.